Each port write currently takes the full guard on its own. It blocks the terminating signals, spins to claim the writing flag, checks the charger-off latch, then restores the mask. A conversion is a run of many writes, and a reading is ten conversions, so the guard is taken and dropped over and over. I want a caller to hold the guard once across a whole run of writes and nest that safely, while each write still honours the latch.

Today DlPortWritePortUchar, whenever a driver is installed and the value is not kChargerOff, does the full sequence itself. It blocks AsyncTerminationSignals with pthread_sigmask, spins a compare_exchange_weak on g_writing until it owns it, writes only if g_latched is clear, then releases g_writing and restores the previous mask. That is correct per write. But a conversion does a long run of writes (the header comment I'm writing says 57), and ReadRawPair runs ten conversions. So a terminating signal can land between writes, and we pay two sigmask calls and an atomic claim for every byte.

I'll move that sequence into an RAII class, PortWriteBatch. Its constructor and destructor do exactly what the write used to do. A thread_local depth counter means only the outermost instance touches the mask and g_writing, and inner ones return early. The write itself just constructs one, so a lone write behaves as before. Under an outer batch it costs only a counter bump. The counter has to be per-thread. A global one would let another thread skip the claim on g_writing.

Nesting is the important edge case. ReadRawPair holds a batch, ReadConverter holds another, and each write holds a third. Re-entering the spin would deadlock against ourselves, so the depth check has to come before any locking. g_latched is still checked on every write, so a latch set before the run starts still suppresses every write in it. The kChargerOff path stays unguarded, which is probably needed so the signal handler can still switch off. Tests should pin the nesting (no deadlock, and the mask is restored only at the outermost exit) and show that writes stay suppressed once latched.